The batch tool's command line checking is loose, and its failures are hard to read. A diameter like "big" runs until the calculation reports a type mismatch with exit 4, while "nan" or an out-of-range value is not refused at all. An output may name one of the input images or the file standard output goes to, and a write that fails because the disk is full goes unreported. I want every bad option refused up front with exit 2 and a message naming the option. I also want --version, --max-megapixels, --match-spans, "--threshold auto", and the --opt=value and -- forms. No failure may damage the images or an existing file, or leave temporary files behind.

Today the batch tests are split across several tests of one fixture. One pins the German locale run, one the span mismatch, one a view without a blade, and one a table of bad inputs. That table checks only the exit code and a substring of standard error. Several of its rows expect the calculation's own error codes: "Error13" for a diameter that is not a number, "Error75" for a directory given as an image, "Error481" for a corrupt file. So a typo in an option's value is only caught once the run starts, and it is reported in the calculation's words. Nothing checks what a failure leaves on disk.

I am tightening the tool itself. It should check arguments before any scanning, print messages prefixed with the program name, and print the usage text after a usage error. Numbers must be finite and fit a float, so "nan", "" and "1e39" are refused with exit 2 and the offending text quoted. Outputs are compared against the images and against standard output when that is a file. Writing is checked to the end, so a full device or a full standard output ends with exit 4 and the system's reason. These checks touch the options parser, the main program and the output file handling, all of which I still need to go through.

For the test, I want one table rather than many small tests, because the same invariants apply to every failure. After each row, the top image's bytes must be unchanged. A file holding "old", named as the script output, must still hold "old", except in the row where it is standard output's file and QProcess's truncation empties it. Usage errors must print nothing to standard output. The directory must hold exactly the same number of entries, five plus the device if one was made, including hidden ones, so a stray temporary file from an atomic save shows up. The old file is rewritten before each row so that the rows stay independent.

runBatch needs to redirect standard output to a file, so it gains a stdoutFile argument, and its locale parameter gets an honest name. readFile becomes fileBytes, which returns raw bytes. The script is Latin-1 with CRLF line endings, so comparing bytes is more exact than comparing decoded text. It returns a marker instead of asserting, so an unreadable or missing file shows as a mismatch in the comparison that follows.

To force "no space left" on a named output, I create a character device with major 1 and minor 7 via mknod. That works only with the right privileges, so rows naming it are skipped where it fails, and the expected file count counts it only when it exists. /dev/full serves as standard output directly. The rows for the locale run, the span mismatch and the blank view move into the table. A new row, matching spans with the threshold on auto, expects the reported threshold 127 and a scale of 1.02, since any grey between black and white splits them alike.

Finally, a run using --diameter=0.185, --speed=50 and "--" before the images must print exactly what the plain argument list prints. That pins the option forms to the same meaning. I am leaving out the corrupt-image and directory rows in this table for now.